HTML export has no round-trip test. The RTF export is checked against the program's own listing, but nothing confirms that an exported HTML page, as a browser shows it, matches that listing. Non-ASCII text, the visible symbols that stand in for control characters, and markup inside the source all need to come through as plain text. Markup in the source must never turn into real elements on the page. Paged HTML export also needs checking: it should write several numbered page files, each labelled with its page number, and together they should hold the whole listing. Separately, the RTF test should confirm that the sample actually contains the non-ASCII characters it is meant to exercise.

The fixture already has what I need. `listingLines` normalises a listing into comparable lines, and `expectedText()` gives the text the program would show. `exportAs` writes a file in a chosen format, and `read` loads it back. The RTF test exports with format index 4, checks that the file is pure ASCII, parses it with `readRtf`, and compares the lines. That test has a gap: if the sample ever stopped containing non-ASCII text, the ASCII-only check would pass for a trivial reason. So I first assert that the expected listing contains the run "café 中 😀 nul[␀] soh[␁]". That sample covers a Latin accent, a CJK character, a character outside the BMP, and the symbols shown for NUL and SOH.

For HTML I want to compare what a reader sees, not the bytes in the file. That means turning a page back into text. I take everything between `<body>` and the last `</body>` and expect both tags to be present. Then I drop the program's own decoration: the `<div class="sep">` blocks, and the paragraph styled with background `#000099` that carries the page label and navigation. What remains should be listing text only. I turn `</pre>` into a newline so consecutive blocks don't run together, and then strip every tag. A simple regex pass fits here better than a document parser. A rich-text parser would probably reflow whitespace or apply its own ideas of block structure, and I need the literal text the export produced.

Entity decoding order matters. Numeric references go first, both decimal and `x`-prefixed hex. Each is decoded through `QString::fromUcs4` from a single `char32_t`, so a code point above the BMP becomes a proper surrogate pair and isn't truncated. After that come `&lt;`, `&gt;`, `&quot;` and `&nbsp;`, with `&amp;` last. If `&amp;` came first, a source that literally contains "&lt;" would be exported as "&amp;lt;" and then decoded all the way to "<". The comparison would then hide an escaping error, or invent one that isn't there.

The single-page test exports with format 1, which is probably plain HTML, and compares `listingLines(htmlText(html))` with the expected listing. It also searches the raw file, case-insensitively, for "<script", "<img", "onerror=\"" and "<p>text". Those strings appear in the source as text. If any of them shows up unescaped in the output, the source's markup has leaked into the page as live markup, even if the visible text happens to match.

The paged test sets `Options().Columns` to 1 and rewrites `page.asp` as `kSource` repeated 30 times, so the output is long enough to need more than one page. It exports with format 3, which is probably the paged variant, under the name "site.html". It then walks `pagedHtmlFileName(name, page)` from page 1 for as long as each file exists. For every page it checks for the "Page N of" label, strips that page to text, and appends its lines to the total. It requires at least two pages and requires that the plain base name was not written at all. The concatenated lines must equal the full expected listing. That pins down three things: no line is lost or duplicated at page boundaries, the navigation and label are stripped from each page, and numbering starts at 1 and is contiguous.

What these tests should pin down, then, is exact text equality through decoding, correct handling of astral code points and control-character symbols, the absence of raw source markup, and page splits that lose nothing. They check structure only where it is user-visible: the page label and the set of files produced.